Several programs each carry their own copy of a bounded word reader, one per buffer size, so each cuts a long word to fit and throws away the rest. The copies differ in style. Word reading should be one shared, bounded routine that all these programs use, so the behaviour stays identical everywhere.

In this file, swrite fills firstname, name and birthday with a local read_word that takes a 30-character array. It runs scanf with "%29s" and then a suppressed scan to drop the rest of an over-long word. Other programs hold near-identical helpers for 25-byte and 112-byte buffers, and two use a getchar/ungetc loop instead. The intent is the same each time: read like "%s", keep size−1 characters, drop the overflow, and leave the next blank in the stream. Only the width literal and the mechanics differ. I am moving this into the platform runtime next to scan_int, as platform_scan_word(buf, size), with a template scan_word that takes the size from the array. That way no width literal can drift from the buffer's real size.

Here I delete the anonymous namespace and call scan_word for all three fields. The header already looks included, since clrscr is used, but that is worth a check. The shared routine skips isspace characters, returns EOF and leaves buf unchanged at end of input, and ungets the terminating blank. One difference to note: a zero size returns 0. Tests should pin down truncation at 29 characters when a field is given more than 29, the next field reading the following word and not the overflow, and the EOF case.